The filter-bypass tests for the embedded browser view wait fixed amounts of time (PumpFor of a few hundred milliseconds up to 2.5 s) and then assert that nothing happened. On a slow or loaded machine that can pass without the engine ever trying the thing it should have refused. On a fast one it is simply wasted time. Each of these tests should instead wait for a concrete sign that the engine has finished the step: the refusal page showing, a request reaching the server, the page having handled a click or key. Only then should it check that nothing forbidden occurred, so that a pass means something and the suite runs no longer than it must.

Today almost every negative check in this suite follows one pattern. It triggers something, pumps the event loop for a fixed time, and then asserts that some request count, location or window count did not change. The bypass-way test pumps 800ms or 1500ms depending on `way.fetches`. The sub-resource test pumps 1500ms. The blocked-while-shown test pumps 2500ms. The rest use shorter fixed pauses. None of these proves the engine got as far as attempting the forbidden step, so "nothing happened" can just mean "nothing happened yet."

The fix is to replace each pause with a positive observation that the step completed. Lengthening the timeouts would not help: it stays a guess and costs more time. Where a refused navigation ends on the refusal page, I wait for `Location() == filter::kRefusedPage`. That needs the filter/ProgramPages.h include. An address set by script is caught at the once-a-second check, so there I wait until `Reached(bad) > 0` and the location no longer holds the word. For "no loop back after leaving," I count `Browser().ChecksDone()` and wait for two more checks. That accessor needs a look on the browser side.

For everything else I want a generic "the page is done" wait, which I'll call `Settled`. Running a trivial script synchronously proves the page process has handled everything queued before it. After that, waiting for `IsBusy()` to drop means any navigation it let through would already have been requested. Downloads need an escape hatch, because a started download can leave the view busy. So `Settled` takes an `orElse` predicate, and the download test passes "a download started." That test also first waits until the file request actually reached the server.

Several tests need a marker that the page really handled input. In the choosers page, the body's onclick bumps a counter into the document title, and I wait for the title to change before settling. For the keyboard shortcuts, I type a letter after each shortcut and wait for the box to grow by it. That also confirms the shortcut left focus in the box. For print, a dialog would block the script, so I set the title after `window.print()` and wait for it. For drag and drop, the source gets a `drag-end` handler that sets `ended`, and I wait on that before settling.

The sub-resource page needs a positive twin. The blocked page now repeats every kind of request under /ok/after/, with ids suffixed 2. Seeing each of those asked for shows the blocked ones would have been asked for too. The original element ids become `shown1`/`pinger1`, and the "shows inside" check reads `shown1` directly instead of scanning page text. In the unreadable-word-list test, going back first moves the view to the earlier address and then returns. So I wait for `/way/link/ok` before settling, and the click there becomes a plain `Run`, since the page is already loaded.

There is one side effect to handle. With keep-alive, the engine can hold a connection open, and then the server's stop waits for it. I cap keep-alive at one request in this server, and in the sibling RealWebView server as well. The other suites get similar event-driven waits, such as `Settle`, key-release counting and follow-up clicks. The tests should still assert the same things: zero requests for blocked addresses, unchanged location, no new windows, no dialog, no inspector. They should now fail loudly, through ASSERT on the waits, if the proving event never arrives.